Saving a cut sheet's DXF currently means building the entire file in memory as one byte array and then handing it to the file saver. A sheet's drawing can run to megabytes of text, so the whole file sits in memory first. I want a way to save a file whose content is produced a piece at a time. It must keep everything the saver guarantees today: the new content is written beside the target and flushed before it replaces it, and on any failure the old file stays and no side files are left. The producer must learn of a failed write and stop.

Right now the saver only deals in whole byte arrays. Save_File wraps its QByteArray into a FileContent and calls Save_Files. Each Entry stores its bytes, and writeNew loops ::write over one buffer, retrying on EINTR and recording any other errno, before the fsync and the later rename. The design around that loop is sound: side files beside the path, the fault hook at FileSaveStep::Write, fail() and dropSideFiles() on error, and the old file kept. What's wrong is only that the content has to exist in full before any of it can be written.

I'll make the content a callback instead of a value. A FileWriter receives a FilePiece `put` and calls it once per piece, in order. `put` returns 0 or the errno of its write, and the writer stops at the first error and returns that code. writeNew builds `put` as a small lambda over the fd that holds the existing write loop, returning errno instead of setting a flag. It calls the writer only if fchmod did not already fail, and keeps the fsync after it. I considered giving the caller a QFile or fd to write into, but that would let the caller see the temporary file and bypass the machinery that owns its name and cleanup. A callback keeps all of that inside the saver. Whatever the writer returns becomes the entry's code, so a producer's own failure takes the same path as a failed write: fail(), dropSideFiles(), and the old file left alone.

A small helper, whole(), turns a QByteArray into a writer that hands it over in one put. Capturing the array by value is cheap because QByteArray is implicitly shared. keepOld still reads the old file whole and now passes whole(bytes) to writeNew. That is unchanged in memory use, and I'll leave it that way for now, because streaming the old copy is a separate concern. Entry holds a FileWriter instead of bytes.

For the public side, the current Save_Files body becomes a saveAll over an internal Source list of path and writer, in an anonymous namespace. Save_Files maps each FileContent through whole(), and Save_File gains an overload taking a FileWriter. The header needs the two aliases, that overload, and a comment stating the contract. Then the DXF writer can be reworked. Its output buffer becomes a fixed-size piece flushed to `put`, larger raw chunks go straight through, and a failed put makes it drop the rest and report the first error. A Sheet_Dxf_Write entry point can pass that along to Save_File.

The edge cases are mostly about stopping. A writer that keeps calling `put` after an error would keep failing; the contract says it stops, and the DXF side enforces this by skipping later hands after an error. An empty file means the writer never calls `put` and returns 0, which behaves like writing an empty array today. The writer runs once per entry inside the write loop, so a multi-file save through Save_Files behaves as before.

The test should pin down two things. First, seven 64 KiB pieces of distinct letters arrive whole and in order, with seven pieces handed. Second, with RLIMIT_FSIZE lowered to 100 KiB and SIGXFSZ ignored, write fails with EFBIG on the second piece. The result's code is EFBIG, exactly two pieces were handed, the earlier file's bytes are untouched, and the folder holds only that file, with no temporary or kept copy. Both the limit and the signal handler must be restored right after the save.